When ktr6ctl reports the files of several relays in one run, the same warning (for example about a missing font) is printed to stderr once per relay. A user sees it repeated many times. It should appear once per run, and errors and paths should still be reported as they are now.

Right now reportFiles prints files.warning to stderr with the "ktr6ctl: warning: " prefix whenever the warning is non-empty. It is probably called once for each RelayResult. A condition like a missing font is the same for every relay, so the identical line gets repeated. Errors are specific to each relay and stay as they are. Placed paths also keep going to stdout as before. I'll keep a static QString holding the last warning printed, and skip a warning that equals it. Changing the function's signature to pass state in from every caller would be heavier. A static is enough for a one-shot CLI run. One edge case is a different warning text, which still prints. Alternating warnings would print again, which I accept.

The header comment needs rewording. It should say the warning appears once per run, note that printing stops once a path cannot be printed (tracked by *printed), and say false means a file was not written. Whether a failed path print still returns false needs a look in the unseen body. A test should call reportFiles twice with the same warning and expect one stderr line, then with a different warning and expect a second line.